The conversion engine keeps its run state in program-wide globals: the input file, the intermediate file and its hold, and the record. The fold pass also leaves its failure pending in the platform file-error slot for the import to pick up. Tests and the benchmark therefore share hidden state. The engine's state should instead belong to an owner that each step is handed. This lets the export check create a fresh state and read the fold outcome directly.

This export check clears the platform file error and opens the global conversion::InputFile. It then calls DelEmbCRLF(ui) and reads the fold outcome with platform::TakeFileError(). The shared globals mean a run that leaves a file open or a hold kept can leak into the next check. A failure a later step already took would also be lost. The state is moving into a ProgramState object. DelEmbCRLF is changing to take it and to record its failure in FoldFailure, which ImportOutlook then reads and resets. So this check has to build its own state, open state.InputFile, and pass the state in.

I keep ClearFileError() before the pass. The fold still gathers its error through TakeFileError internally, so a stale pending error would otherwise show up as a fold failure. fold_error now comes from state.FoldFailure. The check should still insist that it is zero before it reads the folded file.